When the database connection drops in the middle of a query, the dataset reports the failure at once, even when running the statement again after reconnecting would do no harm. Users then see errors for brief network drops that could have been handled quietly. A statement cut off by a lost connection should run once more after a successful reconnect, provided that cannot apply it twice. That means always when the loss came before the statement was executed, and also when it came during execution for reads and for writes the caller marks as idempotent. Otherwise the failure should be reported with the same connection message as today.

Today every MySQL error goes through Dataset::fail. When connection_.checkLost says the error means the connection is gone, fail throws the result of composeConnectionError right away, and fetch and execSQL have no chance to react. The next statement probably reconnects first, so trying once more is cheap. What I must not do is repeat a write that may already have reached the server: an INSERT run twice adds two rows. So the decision depends on two things: whether this attempt got as far as mysql_stmt_execute, and whether running the statement twice is harmless.

Catching the composed Exception in fetch or execSQL would not tell a lost connection apart from any other engine error. Instead, fail wraps the composed exception in a private ConnectionLost type. A template, retryingOnLoss, runs the step and catches only that type. An executed_ flag is cleared before each attempt and set just before mysql_stmt_execute. If the loss came before that point, or the step is repeatable, the step runs once more. A second loss, or a non-repeatable loss after execute, throws the composed message, so users see the same text as before. fetch counts as a read and is always repeatable. It moves into fetchOnce, which prepares, marks the execute and fetches. execSQL is repeatable only when the caller has marked it idempotent through a new setter; by default it is not. Its close() call stays outside the retry.

ConnectionLost must never leave the dataset. If anything else reaches fail outside the wrapper, for example next() or the statement close path, the private type would escape. I still need to check those callers. Tests should cover these cases: a loss during prepare of a plain write is retried; a loss during execute of a plain write is reported and not run twice; an idempotent write and a fetch are retried; a second loss, and a failed reconnect, each surface their composed message.